The noise, scratch specks and other random effects currently draw from the C library's rand(). Its sequence differs between platforms, so the same seed gives different frames, and tests seeded with srand are not reproducible everywhere. Random draws should give the same numbers on every platform.

Today the filters header says its random numbers come from rand() in a fixed order. NoiseCreate fills greys with rand() % 255, and NoiseFrame and Scratches draw offsets, rows and speck positions from it. The timeline's ScratchesOnWork does too. The order is fixed, but the values depend on whichever C library is linked, so frames and hashed test surfaces can differ by platform. I am moving all of these draws to the project's own generator in host/random.h, which produces the classic sequence with 15-bit results. Every std::srand becomes RandomSeed, and every std::rand becomes RandomNext or RandomWord. The header comments need to say RandomNext so they stay accurate.

The tests built 32-bit words from rand() << 16, which assumes more than 15 bits. A helper called RandomWord combines three draws to get 32 bits. A test should fix the first values for several seeds, including 0 and 0xFFFFFFFF, and check that the range reaches exactly 0 and RANDOM_MAX.